The action queue serves strictly in arrival order, so one rule that queues many actions starves every other rule and, once the queue is full, pushes the others out. Actions should be served fairly across rules, and a full queue should shed from the heaviest rule. The daemon's queue and load state should also be published so arctl can show what the running daemon is doing.

Today the daemon context holds a std::list of QueuedAction with counters for queued and running actions. The runner takes the first waiting entry in list order, so whichever rule floods the queue gets served first. I want start-time fair queueing. Each queued action gets a turn, the runner picks the lowest turn and breaks ties by list order, and the context remembers two things: action_turn, the turn of the action started last, and rule_turns, each rule's next turn. I keep rule_turns as a vector of path/turn pairs rather than a map because it stays small. Entries at or below the started turn are pruned, which makes an idle rule a newcomer again. A rule that requeues right after running must not gain anything from it.

When the queue is full, the newest waiting action of the rule holding the most gives way. That only happens if this rule holds less than half and the heavier rule still has something waiting. The dropped action's entry may be marked only when it belongs to the current load, so I need load_count, bumped on every load. Publishing the status also needs the last published queue text and a flag, so a change is written only when there is one. Tests should pin down the interleaving order, a rule that queues again immediately, eviction, and how eviction behaves across a reload.